Opening and closing a MIME boundary level gets slower the deeper the nesting goes, because the boundary stack keeps the innermost entry at the front. Messages can nest parts thousands deep. Each level should cost the same at any depth, and current-boundary, push and pop should behave exactly as they do now.

Today TIdMIMEBoundary keeps boundaries_ with the innermost boundary at index 0. PushBoundary inserts at 0, and PopBoundary deletes at 0. In a list-backed TStrings, both of those probably shift every other entry, so deeply nested parts turn quadratic overall. I want to flip the order so the innermost entry sits last. Push then becomes Add, CurrentBoundary reads Count() - 1, and Pop deletes the last index. I also want the duplicate check in PushBoundary to go through CurrentBoundary, so the "innermost" rule lives in one place. The member comment needs to say the new order and why.

The edge case I care about is popping an empty stack. Today that calls Delete(0) and gets the list's index error. Count() - 1 would give -1 and a different error, so I pass 0 when the stack is empty to keep the same behaviour. Count() is unaffected. Tests should pin down these things: the current boundary after nested pushes and pops, that pushing the same boundary twice in a row (compared case-insensitively) does not add a second entry, and that popping an empty stack raises the same error as before.